A script's call to a slow player is not bounded today. WAC_Announce, and other calls, wait for every answer the player owes, including behind a question the mirror already has waiting at that player, so one call can hold the server's thread well past the send limit. I want every call and every dispatch to take at most one send limit, however slow the player. The announcement's remaining work should go on over later ticks, the chime should still play, and the music should still come back. A player that hangs after the room has moved on must not get the old music back.

Today the slow-player announcement test leans on the call being synchronous. It makes the player answer after 1900 ms and lets 20000 ms pass so the mirror asks it without waiting. Then it calls WAC_Announce and asserts at once that the model holds three entries, meaning the script's sends already reached the player. Only after that does the ticking begin. Its limit on the longest dispatch is 1900, the length of one answer. That check describes a call which waits for every answer the script needs. It is the behaviour I want to drop, because a thread that a slow player can block for several answers in a row is the real problem.

The change that matters is the new rule: each dispatch gets one send limit in total. A send waits only for what remains of that limit. Once the limit is spent, the player counts as not answering until the dispatch ends. Inside a deferring scope, a send to a slow player is asked as a question instead of being made. With that rule, WAC_Announce returns within kSendTimeoutMs, and the chime is added and started over later ticks. I could have kept the test's shape and only lowered the bound. But then the test would still require three entries right after the call, and that can no longer be promised. The test has to wait for the outcome, not for a particular moment.

So I rewrite the test as a loop over two answer delays, 300 and 1900 ms. Both are at or above the slowness threshold, so both players end up being asked without waiting. For each delay I record the elapsed time when the call is made. I check that the call itself took no more than kSendTimeoutMs. Then I advance in 250 ms steps until the model shows three entries with index 2 playing, capped at 300 s, and assert that it did. After that I set the chime's length to 3 s and advance until the model is back to two entries, index 0, playing, volume 180 and no manual advance. The longest dispatch must stay within kSendTimeoutMs. I also print how long the chime took to start and how long the music took to return after the 3 s chime, so the pace at each delay is visible in the output. SCOPED_TRACE names the delay whenever an assertion fails.

One edge case needs its own test. Suppose the room moves on during the chime, for example a stop. If the player hangs just as it receives that stop, before the chime's entry is removed, the deferred work is still holding state. Once the player answers again, the announcer must not apply "put the music back as it was" and restart playback over the stop. I hook the send of the stop command and hang the player there. Then I let 13000 ms pass, which is more than 10 s of silence, release the hang and advance another 2000 ms. The player should then have two entries, be stopped, have no manual advance and be at volume 180. That pins down that only what moving on gives back is owed.

Other tests that assumed a call waits for its answers need the same loosening. These are the hang test's slow answer to the question, the pace test's script command, the crossings' worst-case timing and the faults test's playlist length. A call may now return -1, or return before a given-up command lands.

I add cstdio for the printf. The loop bound is a safety cap, not a timing claim.